The graph view's class does not give the rest of the program a clear interface for its own files, export, printing, view commands and mouse and keyboard handling. What is wanted is one interface where every file writer says whether it succeeded and never leaves a half-written file behind. Every reader should leave the graph untouched unless it accepted the whole file. Zoom, rotation, placement and editing commands should be reachable as slots. This matters because a failed save or a malformed file must not cost the user a good graph.

Today the header declares only the board-fed setters: setColors, setLabels, setELabels, setEHilight, resetColors and resetLabels. Their bodies sit in the main source file, next to an anonymous-namespace template, forEachBestEdge, which visits every bit j < i among the first n rows, capped at 32. Each setter starts with the same guard. When the graph is displayed and the call is not on the GUI thread, it re-queues itself through QMetaObject::invokeMethod with a copied lambda. setColors truncates each value with a checked conversion, so NaN or anything outside the int range gives colour 0. An empty vector falls back to resetColors.

The class needs a public surface for the rest of its behaviour. That means save, open, autosave, autoload, export and printing, view commands such as addK, addBip, addTail, relabel, rotate and scaleView, the slots the UI connects to, and the mouse, wheel, key and timer overrides. The contract I want is all-or-nothing, stated once in the header. Writers build the whole text first and hand it to writeWholeFile, which probably writes through a temporary file. Readers first parse into a private FileContent (n, names, positions, rows) and only then apply it. The readGraphFile/applyGraphFile split is what lets a reader refuse a file without touching the graph. save and autosave take the best mutex only while building the text, and graphFileText documents that the caller holds that lock.

I am moving the board setters out of the main source file into a grouped section, and I am replacing the repeated invokeMethod guard with a private deferredToGui(std::function<void()>) helper. That is why functional gets included. I also considered keeping the edge walk as a template. However, setELabels and setEHilight differ only in what they do to each Edge, so a private setEdgeValues that takes a plain function pointer and receives a cell or null is simpler and can be declared in the header. With that in place, forEachBestEdge goes away. I am also renaming the parameter from shown to show and tightening the comments: the pairs are j < i < nBest that are edges of the current graph, and a cell outside m keeps its label instead of being cleared.

The edge cases to respect are these. The colour truncation above stays as it is. hilight with k outside 0..31 highlights nothing. setPos acts only for 0 <= i < n, and its QPointF form stores z = 0. scaleView refuses a zoom that would draw the unit square narrower than 0.07 or wider than 100. autosaveFileName is ".mvxgr" in the working directory, or the bare name when m_wd is empty. In the file text, a tab or newline in a name becomes a space. A coordinate that is not finite reads as 0. Characters outside Latin-1 come out as '?'.

Every newly declared member needs a definition, or the build fails at link time. The file half goes into a new source file. The view and event handlers still need a look to see where they should live. The two new signals, signal_stop_vns and signal_hilight_node, must be connected wherever the optimizer and the board listen. The board class is getting a parallel save/open/autosave interface with the same whole-file rule, so the two should stay consistent.

A test should pin down the following:
- A save to an unwritable path returns false and leaves any previous file byte-for-byte intact.
- Opening a truncated or malformed file returns false and leaves n, names, positions and adjacency unchanged.
- A save followed by an open round-trips names, coordinates to six significant digits, and the symmetric adjacency.
- The autosave text carries the counter line and the plain save text does not.
- setELabels with a matrix smaller than nBest leaves the labels of pairs outside it as they were.
- scaleView stops at both scale limits.